When the geocoding service takes a lookup request and never answers, the Find Address command hangs. The request has no way to be cancelled. The user sees nothing saying which address is being looked up or that the program is waiting, and every window ignores input until the request gives up on its own. Users need a visible waiting state on the address form and a way out with Esc or by closing the form. A lookup given up this way should be reported like a failed request, add no point, and let the next address proceed.

Separately, a final shapefile name typed without the ".shp" extension should get it appended. The letter case the user typed must be kept.

Today RunFindAddress builds a request for each address and calls hooks.Get or HttpGet. That call blocks. The HTTP client only pumps messages so repaints get through, and its header says plainly that there is no cancel. If the server holds the connection, the run sits there until the transport times out. Meanwhile the address form is hidden and the user has no signal. An unanswered response is thrown as a run-ending error, so a stall ends the whole run instead of just that lookup.

The fix needs two pieces. The HTTP layer gains a stop hook that is asked after each pump and a stopped flag on the response. The address form then becomes the thing the user talks to while waiting. I give TAddressForm a BeginLookup/EndLookup pair. BeginLookup shows the form again with its edits and buttons disabled, a StatusLine that says it waits, and the busy cursor. It also sets a waiting flag, so Esc and closeEvent mark the lookup stopped instead of acting as Quit. LookupStopped exposes the stopped flag that Esc and closeEvent set, and the run's stop hook can probably just return it. Esc has to be caught while the run holds input for every other window, so I keep a TEscWatch owned through a unique_ptr. I forward-declare it and QCloseEvent to keep the header light. The destructor has to be declared here and defined in the source, where TEscWatch is complete.

I reuse the form rather than opening a separate progress dialog because the form already owns Esc and close handling for Quit. Users already know it, and the only difference is which meaning applies while waiting. The run also sets status panel 0 to "Looking up" plus the address before the request. A stopped response counts among the failed lookups: a message box, no point, and the next address goes ahead. It must not be thrown as a connection failure the way other unanswered responses are. I need to check that the stop text never carries the key, just as other messages go through WithoutKey.

For the name, FinalShapefilePath appends ".shp" unless the file name ends in it in any letter case, and it keeps the user's spelling. Because of that, ShapefileFiles and WriteFinalSet must name the companion files in the letter case the shapefile layer uses. Otherwise a ".SHP" set would get mismatched ".shx" names.

The test should use a canned answer that stalls far past a one-second bound and cover both Esc and the close request. Each way, the lookup should be given up within about a second. It should check that the form showed its status line and the busy cursor, and that status panel 0 named the address. It should also check that the user got a failed-request message, that the stalled address left no point, and that the following address still produced one. A case for the name rule should confirm the extension is appended when missing and an existing ".SHP" is kept as typed.